Under an address-space or data limit, the parallel passes decide how many threads to start by assuming each thread's pieces allocate about a fixed megabyte of scratch. The rainfall IDW passes allocate much more per thread: buffers sized by the number of points, the points taken per cell, the time steps and the column block. With many points, the threads that do start can then run out of memory, and a run that succeeds at one limit can fail at a higher one. Each pass should account for what its threads really allocate, so that raising the limit never breaks a run.

Today every pass in this file calls platform::parallelChunks or platform::parallelRanges with only the item count, a grain and the piece. The thread limiter then reserves a stack and a flat allowance per thread for whatever the pieces allocate. That allowance is fine for the folds or the .flt reader, whose pieces allocate nothing. The IDW pieces are different: each chunk builds its own vectors on the heap, and their size grows with n, np, steps and the column block. With a large point list, the flat allowance is too small. The limiter starts threads whose scratch then does not fit. The resulting std::bad_alloc is carried back to the caller and fails the run, so a higher limit that admits more threads can fail where a lower one passed.

The fix I want is for each pass to state its own per-thread room, and for the platform to fold that into threadsWithinLimit in place of the guess. The alternative is a larger flat allowance. That would either still be too small for big inputs or starve every other pass of threads. The parallel API therefore takes a room argument before the piece, and every caller has to say something. Passes that allocate nothing pass platform::kNoScratch. That covers both rf_step_idw passes, whose only buffer, in the all-points one, is a double array of kBlock on the stack and so falls under the stack budget. It also covers the folds and the .flt reader in other files. The value check's helper gains a roomEach parameter, and candidatesTaken passes its per-piece vector of chars.

For the numbers, I count exactly what each lambda constructs. In formBatch's all-points branch that is w and distance, each n·kBlock floats, plus s of steps·kBlock doubles. In its nearest branch it is a NearScratch plus w of block·n floats, idx of block·n int32, count of block int32 and ws of block doubles. In rf_set_idw_weights it is distance alone for all points, and a NearScratch alone for the nearest branch. I give NearScratch a static bytes(np, n, columns) so the estimate sits next to the vectors it describes. It covers a per-point part, an n+1 part and the columns·n floats of blockD. I still need to check the per-point and n+1 terms against what the constructor actually sizes, so that they stay in step if a member changes.

The products can overflow: n·kBlock, steps·kBlock and block·n times element sizes on size_t. A wrapped value would tell the limiter the room is tiny, which is the worst possible error. So I add a small scratchBytes helper. It sums count × size over a list of pairs in unsigned __int128 and saturates at the largest size_t. Under a limit, a saturated room simply means no extra threads start and the calling thread does the work, which gives the same results on fewer cores. Nesting NearScratch::bytes as a count of 1 inside the larger sum keeps that saturation intact.

I keep the stack arrays such as ws[kBlock] and sums[kBlock] out of the room. They live on the pass stack, whose budget is set separately. The bodies of the lambdas do not change; only the extra argument and the reindentation that comes with it.

Tests should pin down a few things. scratchBytes returns the exact sum for ordinary inputs and the largest size_t when the product or the sum overflows. Under a set limit, a pass that states a large room starts fewer threads than one with kNoScratch. IDW grids come out identical whatever the thread count. And a run of the rainfall weights with many points that passes at some limit also passes at a higher one.